Callers that load images get back a bare integer and have nowhere to look up what it means. It is unclear which values mean failure, what state the bitmap is left in, and which numbers come from the system rather than from libjpeg or the format readers. The result codes should be documented in one place beside their definitions, so callers can handle each failure correctly.

Today the header defines kLoadOk, kLoadEmptyImage and kLoadPrematureEnd, the latter two with a short trailing note, but it gives no overall contract. Nothing says that every nonzero value is a failure or that a failed load leaves the bitmap without pixels. Nothing says which ranges belong to the BMP, GIF, Targa and FITS readers, or that libjpeg's message codes pass straight through. The cases behind 118, 119, 250 and 251 need a stated meaning: sealed files, paths that are not regular files, the pixel budget against kMaxPixelBytes, and paths of 256 characters or more. I am writing one block comment above the constants rather than renumbering libjpeg's codes into a private range. Renumbering would change what callers already receive. So I state the overlap honestly: libjpeg numbers may coincide with ours, and only 39, 40, 118, 119, 250 and 251 are the system's own.

The thumbnail writer's comment also needs to say it returns 0 when the thumbnail cannot be written, not only when decoding fails. Tests should probably confirm that the code matches the documentation. A failed load should leave no pixels. A FIFO should yield 119 without being opened. Oversized dimensions should yield 250 before any pixel memory is allocated. A 256-character path should yield 251 rather than being truncated.